The ship and other in-game objects need to read and update run state: weapon and missile levels, score, option pairs, bombs, whether shooting is allowed, the break gauge, the trance factor, and the graze, orb and trance counters. That state lives in the global game session. Today there is no single place on the STG game scene where objects can get it, so each caller has to reach into the session on its own. The scene should offer this state directly, in the same way it already offers difficulty, so gameplay code depends on the scene and not on the session singleton.

The scene already has difficulty(), which just returns CXGameSession::instance().getDifficulty(). That is the pattern to follow. Code that needs weapon level, bombs, score and similar values probably calls the session directly or has no scene-level way to ask. I want the scene to be the one interface the ship and other objects use. That keeps the session's singleton nature out of gameplay code and makes later redirection possible, for example in a replay or test scene.

I'll add thin forwarding members with names that read well from the ship's point of view. For reads there are weaponLevel, missileLevel, carriedScore, optionPairs, bombsLeft, canShoot, isBreakGaugeEnabled and tranceFactor. For writes there are spendBomb, reportScore, resetTranceFactor and the count/reset counter calls. resetTranceFactor sets the factor to 1.0f. No logic lives here. Whether spending a bomb at zero is guarded stays the session's job, and I won't duplicate those checks. Score goes through as int64_t so large scores aren't truncated.

Other work follows from this. Each member needs a declaration in the scene header, with const on the getters. The session has to expose every method I call, and that still needs a check. Call sites in the ship and item code should then move over to these members. A test should confirm that each getter returns what the session holds and that each mutator changes session state. In particular it should check that resetTranceFactor leaves the factor at 1.0 and that reportScore stores the full 64-bit value.